When a directory cannot be listed, the listing should fail with the exact reason the open failed. Only "nothing by that name" errors should give an empty result. Today the cause is re-read from errno at two separate points, so any call later placed between them could change the reason shown to the user.

Today `listDirectory` opens the directory and then reads `errno` twice. The first read goes to `namesNothing`, which decides whether ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP mean "return an empty list". The second read goes to `raiseAccessError` when the open failed for any other reason. Nothing between the two reads probably touches `errno` now, but that is fragile: `errno` is only meaningful right after the failing call. I want to capture it once, into a local `error` that is 0 when the open succeeded, and test that value both times. The tiny `namesNothing` helper then has only one caller left, so I fold its condition inline and drop it.

The same care for `errno` applies elsewhere. `appendText` should read `errno` right after `::close` of the released descriptor. That replaces `FileDescriptor::close()` with a `release()` built on `std::exchange`. The lease refusal in `deleteIfUnused` also collapses to a single expression.

A test should check three things. A missing path and a path through a regular file both give an empty list. A directory without read permission raises an access error carrying EACCES, not an empty list.